The daemon's integration tests all point at the shared `postgres` database on the run's PostgreSQL cluster. Notifications are per database, so when cases run at the same time, one case's daemon and assertions can see another case's bursts. That makes results flaky and order-dependent. Each case that uses the run's cluster should get its own database, and that database should go away when the case ends. Cases that start a private cluster already have it to themselves and may keep using `postgres` there. The daemon config and test connections must target whichever database the case owns.

Right now `SetUp` fills in `pgHost_` and `pgPort_` from the environment. `writeConfig` and `conninfo` then hardcode `postgres` as the database name, and one test in another file does the same when it writes a config without a log key. Every case on the run's cluster therefore shares one database. LISTEN/NOTIFY traffic is scoped to a database, so concurrent cases cross-talk. The fix is to give each case a database of its own. Simply swapping the name in the config string is not enough.

I'll add a `pgDb_` member. In `SetUp` I'll connect as admin through the existing `pgConnString()` and run `CREATE DATABASE` with a name built from the process id. That is probably unique enough when parallel cases run as separate processes. I'll assert that the command succeeded and report `PQerrorMessage` if it didn't. I'll also record the name in a separate `ownDb_`. `startPrivateCluster` will reset `pgDb_` to `postgres` because that cluster belongs to the case alone, but `ownDb_` keeps the database created on the shared cluster.

A new `TearDown` first resets `daemon_`, so the daemon lets go of its connections. Then, if `ownDb_` is non-empty, it drops that database with `WITH (FORCE)` so lingering sessions don't block the drop. `pgConnString()` presumably reads the same host and port values that `startPrivateCluster` overwrites, so whether this drop reaches the shared cluster still needs a look. `writeConfig`, `conninfo` and the no-log-key test will all use `pgDb_`. A test should confirm that a daemon configured this way receives notifications sent to the case's own database, and that two cases can run side by side without seeing each other's payloads.